The table scan decides which row versions are live from their hint bits alone and says nothing about how far that decision can be trusted. After each table, the scan should report how many rows the commit log could not judge, and how many hint bits the commit log contradicts. A user can then tell when recovered output may hold wrong or missing rows.

Today DecodeRecord calls IsLive on xmax and the infomask. It treats a set kInfoXminInvalid as dead, and a zero or invalidated xmax, or a lock-only xmax, as live. Those hint bits can be stale or wrong, and nothing records that. The decision is moving into JudgeRow, which checks the row version against Run().settings.commitLog and returns a Visibility with guessed, compared and contradicted flags. DecodeRecord already accumulates those into rowsGuessed, hintsCompared and hintConflicts. My part is to reset those counters at the start of ReadTable, next to rowsRecovered and valuesMissed, so each table's counts stand alone. Then I call a new LogVisibilityGaps after the existing summary lines and before ScratchFree.

I keep the report as separate lines, not as another tab-column summary line. Each line names the table, and each prints only when its count is above zero, so a clean scan adds no noise. The conflict line gives hintConflicts against hintsCompared, because a count alone says nothing about the rate. Tests should pin down that the counters reset between tables and that neither line appears when both counts are zero. They should also check that a row with a hint the commit log contradicts bumps both the compared and contradicted counts.